The analyser now reports new errors and new reasons for withholding a verdict, and they reach the screen only in English. The new errors are a sample or background live time that is zero or above the real time, and a background file that holds the sample's own spectrum. The new reasons are a background with no K-40 peak, a background showing caesium, a background too old or dated after the sample, a mass outside 0.5-2 x nominal, and an unexplained peak at a given energy. Every status line and verdict reason should be translatable like the existing ones, so a translated interface shows no mixed-language messages.

This file holds the translation tables for status text. kStatusMessages lists fixed status strings under the "Status" context. kStatusPatterns pairs a regex with a translatable template, so a line carrying a number can still be translated. kVerdicts lists the reasons for withholding a verdict, and the methods, under the "Verdict" context. An English string is translated only if it appears in one of these tables. The model now has constants kSampleLiveTimeBad, kBackgroundLiveTimeBad and kBackgroundIsSample. withholdVerdict also takes new reasons with ranks, and the test uses "background has no K-40 peak" and "unexplained peak at 927 keV". None of this is in the tables yet.

The three new error constants are plain, fixed texts, so they go into kStatusMessages next to the other "Error !" entries. The fixed reasons go into kVerdicts: no K-40 peak, caesium, too old, dated after the sample, and the mass range. The unexplained peak reason includes an energy, so a fixed entry cannot match it. It needs a pattern, ^unexplained peak at (\S+) keV$, with the template "unexplained peak at %1 keV". I use \S+ so that whatever number format gets printed, integer or decimal, is captured whole. A withheld verdict already matches "No verdict - (.+)" and translates the reason on its own. I expect the reason then goes back through these tables, which is how the pattern gets to fire, but that path still needs a look.

Each string has to match the English in the model byte for byte, or it silently stays untranslated. A test should feed every new constant and reason through the translator with a loaded catalogue and check that none comes back unchanged. It should include "No verdict - unexplained peak at 927 keV", so the nested pattern case is covered too. The .ts catalogues also need these new source strings.